Several test fixtures build drawings by calling AddItem and AddBlockIdentifier and then throw away what those calls return. If one of these insertions fails, for example because a buffer cannot grow or an identifier is refused, the test keeps going on a drawing that is not what it claims to be. It then fails somewhere far from the cause, or it passes for the wrong reason. I want every setup call in these tests to confirm that the insertion worked, so a broken fixture shows up at the point where it breaks. This should cover both the block-walk tests and the helpers that build fixtures.

In the block-walk tests, such as ABlockCycleIsWalkedOncePerPath and ABlockThatLacksItsEndblkEndsAtTheNextBlock, the scaffolding calls AddBlockIdentifier for "SELF", "A", "B" and "OPEN" and ignores the result. The second of these tests also adds raw DXFItemBlock and line items with AddItem and ignores that result too. One helper elsewhere, add_block, already wraps its AddBlockIdentifier call in EXPECT_EQ(..., 1). So the project already treats a return value of 1 as success, and that helper is the model I follow. Everything else is inconsistent with it: the AddItem calls beside it, and the other fixture builders, define_block and the random block generator, plus the render-pipeline tests.

The trouble is that a failed insertion leaves the buffers in a state the assertions never expected. Take the unterminated-block test. It deliberately leaves out the DXFItemEndBlock, then checks that the walk yields exactly DXFItemBlock followed by DXFItemLine. If the line's AddItem failed quietly, the reported mismatch would point at the walker and not at the setup.

I use EXPECT_EQ(..., 1) and not ASSERT_EQ. That keeps me consistent with add_block, and ASSERT_EQ cannot be used inside helpers that return values, such as add_block, which returns char*. EXPECT still records the failure at the right line, and the later assertions then show what followed from it.

There are a few edge cases to keep in mind. Identifiers registered with index -1, like "UNDEFINED", "REF" and the "X" padding names, are references without a definition. They should still return 1 on insertion, so checking them is valid and says nothing about whether a definition exists. In ABlockCycleIsWalkedOncePerPath, "SELF" and "A" are registered before add_block_definition runs for the same name. That test now depends on AddBlockIdentifier accepting the first registration. It also depends on the later definition not tripping an expectation inside add_block_definition itself, and that helper still needs a look. No new test is needed. The point is that each existing fixture call now states its own precondition, and the existing walk and render assertions remain what the tests verify.